The daily journal writer carries its own private mkdir -p logic for creating the "daily" folder under the notes root. That logic duplicates folder creation the platform layer should own, and it can drift from how other parts of the program create folders. Appending an entry should create missing folders the same way everywhere, with the same error messages, without this file keeping its own copy.

Right now append_entry calls a file-local make_folders on root / "daily". That helper tries mkdir first and only on ENOENT climbs up to make the parent, then retries. It stops climbing at a path that is its own parent, so it never asks for "/" again. It treats an existing directory as success, and is_folder covers a folder made meanwhile by another writer. On failure it reports platform::os::error_text of the saved errno, so a non-folder in the way gives "File exists". None of this is journal-specific. It sits in an anonymous namespace where no other caller can reuse it, and the platform layer already owns error_text.

I'll rely on platform::os::create_dirs and drop both make_folders and is_folder here. I'm not reaching for std::filesystem::create_directories, because the rest of this file returns error_text strings through std::expected, and the platform call keeps that shape. I still need to check create_dirs: it should treat an existing folder as success, tolerate a race with another writer, avoid mkdir on the root, and fail on a regular file in the way. Tests should cover a missing multi-level root, an existing daily folder, and a file named daily, where the error text should match mkdir's.